When a calibration file loads or a converter calibration uploads, the wait and any questions let host messages run. A menu command, correction switch or second load arriving then swaps the calibrations mid-operation, and the device ends up with a mixed state. Such work should wait until the running load or upload finishes, then run in order.

Today WindowProc holds the plug-in's own messages only while m_nSendWaits is above zero, and SendRetry reposts them once the count drops. Nothing stops re-entry during a calibration load or a converter upload. Their settling wait and questions pump the host's messages, so a menu click or another LoadCalibrationFromFile can replace m_vCalibrations underneath. The first load then sends its own sweep and power offset beside the second file's calibration. I want a GUI-thread-only exclusive counter, m_nExclusive, managed by a scoped guard. While it is above zero, WindowProc holds messages exactly as it does during a send wait. Menu handlers and user loads queue their work on a deque instead of running it.

When the count returns to zero, the held messages go out first, because they arrived before the queued work. The queued work is served one piece per WM_CORRECTIX_SERVE_DEFERRED message. Before each piece runs, that message is reposted if more work is queued, so a piece that itself starts exclusive work still leaves the queue moving. This serving branch must sit after the hold check, so a serve message that arrives during exclusive work is held like any other.

I considered simply rejecting a second load, but a user's file should not be lost, so only quiet, scripted loads get -1 with a log entry. Finalize must clear both the queue and the held messages, since queued closures capture menu items that are destroyed there.

A test should check three things. A menu command clicked during a load runs after the load. Held messages come before deferred work. A quiet load attempted during an upload returns -1.